The map symbol window has no way to act on several things at once. Users can only edit them one cell at a time, so restoring defaults, showing, hiding, shifting the visible scale range, or setting foreground and background colours across a selection means a lot of clicking. Colours cannot be copied from one thing and pasted onto others. We want a menu on the thing tab that works on the selected thing rows, on one page or on all pages. We also want a one-click "coloured district map" on the district tab for administrative maps, which colours the land by district automatically.

Right now the model exposes `ThingSelChange`, which redraws samples and returns whether a thing row is in the selection. It works this out by looping over the selected rows. A popup button needs the same answer outside a selection change, for example when its enabled state is refreshed. So I will pull that loop out into a const `ThingSelected` and have `ThingSelChange` call it. Duplicating the loop would be the other option, and I would rather not. The popup commands go through one `cmdThings(code)` with a `PopupCode` enum instead of one method per menu item. Restore, show, hide, depend, range up and down, fore, back, copy and paste all walk the same selected rows and the same page span, which is every page under `EiPageSync` and otherwise `CurPage`.

Copy and paste need a clipboard that outlives a single opening of the window, so it belongs in the persistent settings next to `EiPageSync`. I will store `CopiedFore` and `CopiedBack` with -2 meaning nothing has been copied yet. That keeps -1 free to mean "no colour". Paste is enabled only when `CopiedFore != -2`. Fore and back ask for a colour first and stop if the user cancels. Rows that are not thing rows, such as category headers, have to be skipped.

For the coloured map, `ColoredMapEnabled` is limited to administrative maps, kinds 3 and 6. `ColoredMap` gives the land thing "陸地" up to 8 distinct pages taken from its first page, with the count from "ColoredMapNum" clamped to 2..8 and defaulting to 4. Each district of the active unit gets a random page from 1..N. The randomness goes through an injectable `Draw` so tests can make it deterministic, and it falls back to a clock-seeded generator. The district code also needs a fix. `ChooseArea` takes a list index, but unnamed groups leave gaps between codes, so the index is not the code. I will keep `AreaCodes` in step with `AreaNames` and add `CurAreaCode`, which returns -1 when there is no entry. Tests should check that the popup button is disabled when only a category row is selected, that paste is disabled until a copy, and that the coloured-map button is enabled for an administrative map.